Four pages in the page registry still open a generic placeholder instead of a working editor: Courtesy Tones, IDs, Messages, and Port Switches. Users can pick these tabs, but they cannot view or change any settings there, even though each tab already has its own title and its own "unapplied changes" warning. Each tab should open a real page for its settings, the same way Macros, Analog, DTMF, and the other finished tabs already do, so every section of the configuration can be edited.

The registry in pageDefs() is a fixed array of kPageCount entries. Each entry pairs page metadata with a factory made through make<T>. The metadata is the index, the display title, a short key such as "Courtesy" or "PortSwitches", and the title and text of the unapplied-changes warning. Most entries already point at concrete page types such as MacrosPage, AnalogPage, and DtmfPage. Entries 1, 5, 6, and 10 still use make<PlaceholderPage>. Their metadata is already complete, so the only gap is the page type each factory builds.

The fix is to swap those four factories for the real page types: CourtesyPage, IdPage, MessageMacrosPage, and PortSwitchesPage. I will include their headers next to the others, which are kept in alphabetical order. PlaceholderPage is then no longer used here, so I will drop its include. I am not adding a default or fallback branch in the array. Keeping one explicit factory per page matches the existing pattern, and the fixed array size still lets a missing entry compile. I am leaving the indices, keys, and message text alone, because other code probably looks pages up by those keys.

The new page classes have to exist elsewhere with constructors that make<T> can call, just as the existing pages do. Whether any other code still uses PlaceholderPage needs a look before anyone deletes it. A test should check two things. Each of the four indices should build a page of the expected concrete type rather than a placeholder. The metadata for those entries should be unchanged, and the registry should still hold kPageCount entries.